The library now switches from GMP alone to the threaded split at 1,500,000 bits instead of 1,000,000, and the conversion benchmarks have not caught up. The near-threshold sweep still centres on the old crossover. The largest below-threshold case sits just under the old threshold. The below-threshold runs do not say which split they use. The in-place padding figure is not a fair comparison either. I want these benchmarks to measure around the current crossover and compare like with like, so the numbers in bench/README.md can justify the threshold. The registrations should also be easier to read than the current macro.

The benchmark file times GMP's conversion against the split conversion at several sizes. Threshold sweeps bit counts of 250,000, 500,000, 1,000,000 and 2,000,000 in bases 3, 7, 10 and 36, turning each into a digit count with lround(bits / log2(n)). Below registers decimal digit counts up to 290,000, and 290,000 decimal digits is a little under a million bits, so just under the old kSplitBits. Now that the constant moves to 1,500,000, both sets are off target. Most of the sweep lies well below the new crossover, and the top of Below no longer hugs it.

I'll shift the sweep to 1,000,000, 1,500,000, 2,000,000 and 3,000,000 bits. That brackets the new threshold on both sides with a point exactly on it, in every base. For Below, 440,000 decimal digits comes to about 1.46 million bits, which sits just under 1.5 million, the same way 290,000 sat just under a million. The small cases of 10, 1,000 and 100,000 digits stay as they are.

Below also passes only a digit count and a base. The split benchmarks take a thread count as a third argument, which Threshold supplies as 8. The below-threshold split run gets no such argument, so it is probably reading an argument that was never set. I'll add a third argument of 0, which means the hardware's split. Below the threshold that split should come down to GMP alone, and that is exactly what this run is meant to confirm. BM_Gmp, BM_Padded and BM_PaddedInPlace share Below, so they receive the extra argument too. I still need to check that they ignore it rather than misreading it.

BM_PaddedInPlace writes GMP's digits at the front of the buffer, moves them to the right and fills the left with zeros. The approach it is weighed against sizes its scratch text with mpz_sizeinbase first, as GmpDigits in the library does. So the in-place loop skips work that its rival pays for, and the comparison flatters it. I'll call mpz_sizeinbase inside the loop under DoNotOptimize, so the compiler cannot drop the call and both sides pay the same sizing cost. The library's GmpDigits is also moving to a 64-byte stack buffer for small numbers. The padded figures will reflect that, and it is part of why an even comparison matters now.

The NUMERICA_FIGURES macro pastes a chain of member calls through __VA_ARGS__, with lambdas inline. It is hard to read and clang-format mangles it. Google Benchmark's Apply takes a plain function, so I'll put the common settings in one function named Figures: millisecond units, process CPU time, real time, and the min statistic. I'll also give each Sizes and Threshold variant a small named function, then chain Apply calls on ordinary BENCHMARK registrations. The benchmark names stay the same, so any script or README table keyed on BM_GmpNearThreshold and the others keeps working. The Peak helper just gets reflowed to the 80-column style applied elsewhere.

There is no test for the benchmark file itself, so the check is a build and a run. Every registration should run without complaint. The below-threshold split figures should match GMP's within noise, and the near-threshold pair should cross somewhere around 1.5 million bits in each base. If they cross elsewhere, the new constant needs another look rather than the benchmark. The README's description of the threshold probably needs updating to match these runs.